When a book is saved as .xlsx, only its cells and number formats reach the file. Bold fonts, column widths, frozen panes, page set-up, footers, print titles and the title and subject properties set on the book are lost. Saving should keep them as far as the format allows.

Today this header declares a single writeXlsxFile that takes only the WorkbookData. The book-level look (bold formats, per-sheet widths, panes, paper, fit-to-width, print titles, footer, document properties) lives in a separate BookLayout held by Book, so the writer has no way to see it. I'll add an overload that takes a const BookLayout& and include the layout header. I'll also keep the old three-argument form as an inline wrapper that passes a default BookLayout{}. That way existing callers and tests keep compiling and get the format's defaults, which is what the comment will promise. Book::save will call the new form, in the same way it does for the .xls writer.

In the implementation, zero or negative widths are skipped. Columns past the format's column limit are ignored. Paper sizes above 255 are dropped because the library takes a byte. A library refusal in a sheet's layout is returned as an error that names the sheet. Tests should check a book saved with no layout, and widths, panes, footer and properties round-tripping where a reader exists.